Several test files each define their own replacement global operator new and delete so they can check that the audio render path allocates nothing. The copies have drifted. Some count nothrow and array forms and some do not. One routes through volatile function pointers to silence a GCC warning, while the others use a pragma. They also count only allocations, so a render path that frees memory or takes a lock still passes. The project wants one shared counting facility that every real-time test uses, and the render path checked for no allocations, no frees and no locks.

In this Quintavel process test, the file defines its own operator new, operator new[], both nothrow forms, and four operator delete overloads on top of malloc and free. It suppresses -Wmismatched-new-delete with a pragma. Counting is gated by an anonymous-namespace gCounting flag and a gAllocations atomic. ProcessAllocatesNothing zeroes the counter before each of six passes, sets the flag around ReceiveMidi and two Process calls (one of them in place), adds the count to a long total, and finally expects the total to be zero. Only new is counted. A delete, or a mutex taken inside Process, would go unnoticed, even though both are just as bad on the audio thread.

Replacement global new and delete can only be defined once per executable. So a copy in each test file is fragile if files ever share a binary, and every copy has to be fixed separately. Drennic, Verrimond and the VST host tests carry near-identical copies. I am moving all of them onto a shared header, tests/support/CountingAllocator.h, under solvane_test. I am not hardening each local copy. The header provides an RAII CountingScope with Stop(), Counts() returning an AllocationCounts that holds allocations, frees and locks, and Clean() and Describe() helpers. The atomic, cstdlib and new includes become unnecessary here.

This test differs from the other three because it sums six separate windows into one total. Each pass opens a fresh scope after the parameter changes and bypass toggle, which keeps setup work out of the count. The scope stops right after the second Process call. I then add each field of the counts into a running total. I could check Clean() per pass, but I prefer to keep the single end-of-test assertion the test already had, split into three EXPECT_EQs so a failure names which category broke. Creating the scope inside the loop also means nothing leaks between passes. That relies on the scope starting from zero when constructed, which I should confirm in the header.

The test must still fail if any of the six passes allocates, frees or locks. It must still cover both the separate-buffer call and the in-place call. Lock counting depends on how the header intercepts locking, and that deserves a look so the locks field is not always zero. The build must link the support header's definitions exactly once per test binary.